The waveform golden tests exercise the Rigol and Hameg simulators but have no coverage for Rohde & Schwarz RTB2004 captures. Nothing pins down how RTB data is written when channels use 8- or 10-bit UINT transfers, when math and reference traces are present, when both logic pods are captured, when acquisition is averaged (32-bit words), or when envelope mode returns min/max pairs. I want a golden test that runs the RTB simulator through the normal, average and envelope acquire types. It should save the results in every writer format and check each written file against the simulator's known sample values.

The golden test fixture already has a pattern for Rigol and Hameg: the test builds a WaveformData record, sends the same SCPI set-up and data queries the real capture path would send to a simulated device, and passes the record to SaveAndCompare. It then reads each written file back and compares timestamps and values with the simulator's own Sample function. The RTB2004 has no such test, so a regression in how its binary blocks or envelope pairs are decoded would go unnoticed. The header needs the RtbScope simulator include next to the Hameg and Rigol ones.

The RTB differs from the other scopes in three ways that matter here. The data width is set per request with :FORM:DATA UINT,n. That is 8 for normal channels, 16 for the 10-bit source, and 32 in average mode. Envelope mode uses :DATA:ENV and returns two values per point. Pods are queried as LOG1/LOG2 and spread into individual lines. I think a table-driven test is the best fit: a small trace struct that holds the waveform id, data source, UINT width, the exact command string, the file suffix and the simulator source number. A config list then covers REFR, AVER and ENV in turn. Writing three near-identical TEST_F bodies would duplicate the make lambda and the read-back loop.

The channel request tail is the same for every analogue channel apart from the channel number, so I build it in a helper. It asks for probe unit, arithmetic, acquire type and average count after the :HEAD?;YRES?;YOR?;YINC?;XOR?;XINC? leaves. Math and reference traces leave the tail off. Envelope requests reuse the leaves under :DATA:ENV rather than :DATA. The pods are requested once, after setting LOG1's point count and UINT,8. Sixteen logic lines are declared, with every fifth line enabled, so the logic file should carry four bit columns plus index and time.

For the checks, each of the three writer formats should produce one file per trace, plus one extra logic file when pods are captured. Every file should hold 40 rows, matching SetMemoryDepth(40). The time column must match XOrigin plus i times XIncrement to within half an increment. Logic rows must have six columns, with each bit matching RtbScope::LineBit for lines 0, 5, 10 and 15. For analogue values I reverse the scaling, (value − YOrigin)/YIncrement, and compare it with the raw simulator value. The raw value needs care for each width. At 8 bits the simulator's value is probably a 16-bit quantity, so it is divided by 256 and floored. At 16 bits it is used as is. At 32 bits (average) it is multiplied by 65536. I should check that RtbScope::Value really has those semantics before relying on the shift. Envelope files read as "iddd", and the min/max columns map to raw indices 2i and 2i+1.

Edge cases worth keeping in view: the file for each trace is found by matching "-CH1." style suffixes, and the logic file by "-LA.". An unmatched file must fail instead of being skipped silently, so I assert that either fLogic or pTrace is set. The raw lambda dereferences pTrace only on the non-logic path, after the logic branch has already hit continue. Stopping the scope before each record keeps the simulator's data stable across the set-up queries.

Other files probably need attention. RtbScope must expose SetMemoryDepth, SetAcquireType, Value and LineBit as static or public helpers. The golden reference files for rtb2004-REFR, -AVER and -ENV have to be generated, and the test build must link the new simulator source.